Switching between mouse and keyboard entry in Form7 should always start the multiplication problem afresh. Today each menu handler clears the old problem with its own hand-written reset code, and the two versions already differ. Whichever mode the user picks, they should get the same clean slate, with no leftover factors, totals or addition column from before.

Right now keyboardMenu_Click and mousemenu_Click each reset the problem inline. The keyboard handler zeroes timesPressed, enteringSecond and digitCount, sets enteringFirst to -1, zeroes the factors and product, empties LabelFirst, LabelSecond, LabelTotal, Text1 and Text2, calls clearAdditionColumn, and calls Text1.setFocus twice. The mouse handler has its own sequence: it zeroes timesPressed, loops over LabelShowAdd to hide each label, then calls showAddition(false), zeroes enteringSecond and sets enteringFirst to -1. That loop is probably redundant with showAddition(false), which I still need to confirm. Two copies of the same reset that already disagree will keep drifting apart.

I'll move the mouse handler's reset into a private Form7::forgetProblem, declared in the header, and call it from both handlers. That makes one reset that both modes share, instead of fixing up one handler to match the other. The keyboard handler keeps its mode-specific work around the call: the visibility toggles, setDigitsVisible(false), the instruction caption and a single Text1.setFocus. I still need to check that forgetProblem covers everything the keyboard path cleared, including digitCount, the text boxes and the addition column. A test should enter part of a problem, switch modes in each direction, and check that the counters, captions, text boxes and addition labels come back empty or hidden.